The animated box test still loads three of its glTF files from the animation fuzz corpus folder. Those box files now belong with the general glTF load fuzz corpus instead. The test should read them from there, so that it keeps checking every key storage variant.

The test walks a fixed array of BoxFile entries. Each entry has a path and a boolean. One entry is the example case's box.gltf. The other three are the interleaved, unsigned-short and signed-short variants under fuzz/corpus/gltf_animation_fuzz. For each file it sets a SCOPED_TRACE on the path and loads it into a tinygltf::Model. Once the variants move into the glTF load corpus with an "animated_" prefix, the old paths point at nothing and the test breaks.

I only change the three corpus paths. The example file and each entry's boolean stay as they are, so the expectations do not shift. I could copy the files and keep both, but that would leave two corpora to keep in step. I still need to check that the files really sit in the new folder. Any fuzz build or seed setup that names the old folder probably needs updating too. The test should still show that all four encodings load and drive the same slide and turn. The trace will now name the new paths when a check fails.